Loading an address book from CSV or vCard has no practical bounds. A first line with a million columns, a row of megabytes of commas, a property with a million parameters, or a huge folded property all get parsed in full. A file far larger than any real address book is read anyway. A file that parses but yields no name or number reports success with an empty book. I want oversized rows and properties left out, with a message naming the line and the limit, and reading to carry on. A file over 64 MB should be refused before parsing. A file with no entries should be reported as such.

Today the bad-input test builds each expected message as the path, then ", line ", then a per-case suffix. That only works while every complaint points at a line. Two of the new complaints are about the file as a whole: that it holds no entry, and that it is larger than 64 MB. So each case will carry everything after the path, either ", line N: …" or ": …". The existing cases keep their wording and just gain that prefix. The check becomes a plain rfind of the path plus the message at position 0.

The cause is that the CSV and vCard readers apparently trust their input. A row's columns, a property's parameters and an unfolded property's length probably all grow with whatever the file holds. I'll pin the limits at the numbers the messages state: more than 1000 columns in one row, a row longer than 1 MB, more than 100 parameters in one property, and a property longer than 16 MB. An offending row or property is dropped along with its line, and reading goes on. That is why "the 8 MB comma row" still keeps both A and B, and the parameter and photo cases still keep the card named Kept. Refusing the whole file would throw away good entries. That goes against what this test already insists on: bad input keeps what was read and says where.

The first-line case is different. A million columns in the header means no name or phone column can be found, so nothing is kept. The expected message still names line 1 and the column limit rather than the older "no name and phone columns" complaint.

For files with nothing in them, the filler's Finish is the natural place. If nothing else went wrong and the book ended with zero records, it turns Loaded into FormatError with "no entry in it (nothing with a name or a number)". This covers both a CSV whose only row is empty and a vCard whose cards have no FN or TEL. It matters because a caller rereading a changed book should not swap a good book for an empty one that claims success.

For sheer size, the reader already has a 64 MB ceiling. I'll check the stream's size before reading, so an oversized file is turned away without being pulled into memory at all. For files within the limit, I'll reserve the known size up front. The refusal has to come with the exact text "larger than 64 MB, more than any address book; not read". The book has to be left empty, not holding the previous load. To test this without writing 64 MB of real data, I load a small CSV, then use std::filesystem::resize_file to push that same path to one byte past the limit. Then I call LoadPhoneBookFile directly. That exercises the boundary exactly: 64 MB plus one is refused.

Some of these inputs are large strings: 8 MB of commas, 17 folded megabyte lines, a million parameters. So BadCases should be built once into a local vector, and the later stray-byte and cut-short checks should index into it instead of rebuilding the whole table each time. The test should pin, for each case, the result and the number of records kept, and, where a case gives one, the message prefix. That shows both that the limits trip on the stated line and that entries before and after an oversized row survive.